The probe that the figures script (app_figures.py) runs against the program on the session bus can read the first title and measure round-trip stalls of the GUI thread. It cannot tell when the program's status reaches the panel side. The figures need timestamps for three events: the tray item registering, the item's new-label signal, and changes to the status service's Title and InternalAddress properties. Timestamps must use the same monotonic clock as Python's time.monotonic_ns so the script can line them up with its own times. The stall measurement is no longer needed.

Right now the probe has two modes, and both take a SECONDS argument. first-title polls the Title property of com.kestrune.OrbalenStatus through org.freedesktop.DBus.Properties.Get until the value is not empty, then prints the steady-clock time in nanoseconds. stall calls Get every 5 ms and prints the median, p99 and maximum round trip. Both modes send calls into the program. Neither can see what the program sends out by itself: its tray item registering with a watcher, the item's XAyatanaNewLabel signal, and PropertiesChanged on the status interface. That outgoing path is what the figures now need to time.

The program only serves its tray item if a StatusNotifierWatcher exists on the bus. So the probe has to act as the panel. It claims org.kde.StatusNotifierWatcher and exports an object at /StatusNotifierWatcher whose RegisterStatusNotifierItem slot logs the caller's service. A small QObject marked with the D-Bus Interface classinfo and registered with ExportAllSlots is enough. I only implement the registration method, because that is the one event I need. The program may also query watcher properties such as IsStatusNotifierHostRegistered. Whether it requires them still needs a look. If it does, the watch mode would never see a registration.

For the label I subscribe to XAyatanaNewLabel on org.kde.StatusNotifierItem with an empty service and path. The item's bus name and object path are not known ahead of time, so I match any sender. For properties I subscribe to PropertiesChanged from the status service and path. I skip messages whose first argument is not com.kestrune.OrbalenStatus1, decode the changed map with qdbus_cast, and print only Title and InternalAddress when present.

Each line has the form "kind NS text". The timestamp is taken with steady_clock at the moment the slot runs. On Linux that is CLOCK_MONOTONIC, which is the clock time.monotonic_ns reads, so the script can compare the times directly. I factor the clock read into Now() and reuse it in first-title, which keeps the same output. stdout goes to a pipe, so I flush after every line. Otherwise the script would read events late or in bursts. The probe prints "ready" only after all connects, the object registration and the service claim succeed, so the script knows it can start the program. If any step fails, for example because a real watcher already owns the name, the probe reports that on stderr and exits with 1. The watch mode runs the event loop until it is killed. The class uses Q_OBJECT in a .cpp file, so the file must include its own moc output, and the build has to run automoc on it. The build file probably needs a look.

I remove stall along with its sort and vector includes. I also rework argument handling: first-title still requires exactly one seconds argument, watch takes none, and anything else prints the new usage and returns 2. The figures script must switch from stall to watch and parse the new lines.

A test should start the probe in watch mode, wait for "ready", then start the program. It should check that a registered line appears, that label and property lines follow with increasing nanosecond stamps, and that the Title value matches what first-title reports. It should also check that a second watcher fails cleanly with exit status 1.